The X2D drawing window sets itself up by hand. It has its own font, background colouring, toolbar-button factory and placement code, while the other child windows in the MDI area share one common set of window chrome. As a result, this window can drift from the rest in how it looks, where it opens, and how its toolbar commands are dispatched. It should be dressed, coloured, placed and wired like every other child window, with the same size and the same button layout as now.

A second problem sits in the tests. The drawing window's own tests should not depend on the main frame.

Right now the `TFicheX2D` constructor does everything itself. It sets `WA_DeleteOnClose`, the app icon and an 11-pixel Arial font from a file-local `WindowFont`. It paints the client widget and `Panel1` with a local `SetBackground` that turns on auto-fill and sets the palette's Window colour. It then adds itself to the area, resizes to 677×511, shows, and calls `CentreInClientArea`. `BuildToolBar` makes its four speed buttons through a private `NewSpeedButton(int, const char*)`. That method parents each button to `KXPanel1` at a fixed left offset, 25×25, auto-raised with an icon. The buttons' `clicked` signals go straight to the member slots.

None of this is specific to X2D. The shared chrome header already supplies `DressChildWindow`, `SetColors`, a parent-taking `NewSpeedButton`, `ShowInClientArea` and `commandSlot`. Duplicating them here is why this window can fall out of step with its siblings. The fix is to delete the local helpers and the private method and call the shared ones. I prefer that to keeping a thin local wrapper around them, because a wrapper would just reintroduce the place where drift happens. The `NewSpeedButton` declaration also has to come out of the class in the header.

A few details need checking before I trust the swap.
- `DressChildWindow` should cover delete-on-close, the icon and the font. I should confirm it sets the same font the local helper did.
- `SetColors` has to enable auto-fill as `SetBackground` did, or the panels will come out transparent.
- `ShowInClientArea` should add, resize, show and then centre, in that order. Centring before the window is shown and sized would probably place it wrongly.
- The shared `NewSpeedButton` takes the parent explicitly, so I pass `KXPanel1` and keep the offsets 4, 29, 54 and 109 and the same glyphs.

For the click connections I route the four buttons through `commandSlot(this, …)` instead of binding the member functions directly. The point is to dispatch them the way other windows' commands are. I probably get whatever common handling that wrapper gives. I should look at it to be sure it still passes control to `SpeedButton1Click`, `SpeedButton2Click`, `SpeedButton3Click` and `imprime` synchronously. `FormColor`, the layout margins, the toolbar height and the `OnResize` hook on the viewer stay as they are.

The test side also needs tidying. The X2D window tests include `app/Main.h` only for one test, which checks that the frame's open command routes an `.x2d` file into a `TFicheX2D`. That behaviour belongs to `TForm1`, not to the drawing window, so I move it to the frame's tests and drop the include. The graphic viewer tests then no longer reach up into the application layer. In its new home the test can't use the X2D suite's local floor-plan helper. It writes the bytes from the X2D writer's floor-plan drawing into a scratch directory instead.

The moved test should still pin down what it did before. Opening the file through the frame gives exactly one subwindow, that subwindow casts to `TFicheX2D`, and its document holds one entity. The existing X2D tests, such as the truncated-drawing one that checks title and restored state, should keep passing unchanged. They cover the placement and dressing path well enough to catch a regression from the shared helpers.